Stripping a directory listing of the entries for files we no longer hold reads the whole listing into memory, builds the kept and dropped text as further whole strings, and only then writes the backup, the dropped-lines file and the new listing. On a large listing this needs several times the file's size in memory. Memory use should stay near the length of the longest line, whatever the listing's size. The results must not change: the same lines kept and dropped, the same line ends, and a backup identical to the original byte for byte.

Today stripListingFile first opens the listing read-write as a read-only check, then calls readFileBytes to load it whole. It passes the bytes to stripListing, which returns a StrippedListing holding a kept string and a missing string. Each PendingFile then writes its whole string at offset 0 in a single writeAt: the .BAK gets the original bytes, the .DEL gets result.missing, and the listing gets result.kept. So the original, the kept text and the dropped text all sit in memory together. The missing string is built even when writeMissing is off.

The keep/drop rule lives inside stripListing's loop. A file line sets the flag from held.holds(fileLineKey(line)), a continuation line follows the last file line, and blank or other lines are always kept. I want a streaming path, but I don't want a second copy of that rule that could drift from the first. So I'll move the flag and the switch into a small ListingFilter whose keeps(line, held) answers one line at a time. stripListing keeps working on strings for its callers but uses the filter, and the file path uses the same filter.

For reading I'll add a TextLineReader over an open File. It reads in 64 KiB pieces and must give exactly the lines splitTextLines gives. The tricky spots are piece edges. A CR that is the last byte of the buffer might be the first half of a CR LF, so that case stays undecided until more data arrives or the file ends. A Ctrl-Z ends the data wherever it falls, and a last line without an end still counts as a line. To avoid searching the same buffer over and over, I'll cache where the next CR and the next LF are, and reset both on refill. For writing, each PendingFile gets a begin() that creates the replacement file and wraps it in a BufferedWriter, a writeLine() that appends the line plus CR LF just as stripListing does, and a finish() that flushes and returns the writer's error. writeLine checks nothing itself, so it probably relies on the writer holding on to its first error until flush; I need to confirm that.

The backup can't come from the line reader, because the reader stops at a Ctrl-Z and the backup must keep whatever follows it. I could tee raw bytes out of the reader, but that mixes two jobs. A separate copyBytes loop over readAt in 64 KiB chunks into the backup's writer is simpler, even though it reads the listing twice. The reader keeps its own offset starting at 0, so sharing one handle works.

The order of operations keeps the existing guarantee. I begin every pending file (backup, .DEL, then the listing itself) before streaming, and the listing's own replacement is still committed last, so a failure never loses the dropped lines or the backup. Read failures are reported with "read" against the listing's name, whether from copyBytes or from reader.error(). Begin and flush failures are reported with "write" against the pending file's name. When writeMissing is off, dropped lines are simply discarded. The openFile read-write probe stays as it is, and the listing is opened again read-only for streaming.

Tests should pin the reader to splitTextLines on tricky inputs: mixed CR LF, lone CR and lone LF, a Ctrl-Z partway through, an empty file, and a file that starts with Ctrl-Z. They should also cover a CR LF, a lone CR and a Ctrl-Z landing right at the 64 KiB edge, and a final unterminated line longer than one piece. For the whole operation, I'd check that the .BAK matches the original including bytes after a Ctrl-Z, and that the listing and .DEL match what stripListing produces from the same bytes.